When a MIDI file is stamped with a modification time that falls while it is being read, the reader re-reads it after a fixed pause. That pause can be too short on coarse clocks and wastes time on fine ones. The reader should re-read as soon as the clock has moved past the file's stamp, so a stable read isn't mistaken for a change and isn't delayed needlessly.

Right now readStably, after detecting that the file was stamped during the read, sleeps for a flat kTickWait of 12 milliseconds and then tries again. It does this up to kReadAttempts times and then fails with FileUnreadable and the "changed while it was read" message. The fixed 12 ms is a guess at the clock tick. Where the filesystem clock ticks more coarsely, the next attempt can still land in the same tick and be judged unstable again. Where it ticks finely, we wait longer than we need to.

I'll replace the sleep with a loop of 1 ms naps that stops as soon as FileClockNowCoarse() is past after->modified. At that point a new write would get a later stamp, so a re-read is meaningful. A cap of kTickPauses (50) keeps it bounded if the clock never moves past the stamp, for example when the stamp is in the future. FileClockNowCoarse probably needs a look to confirm it uses the same clock and resolution as the file stamps. A test should check that a file stamped during the read is re-read and succeeds once the clock advances, and that it still fails after four attempts if it keeps changing.